Hit counts are stored in the wrong form. The predictor hands back only hit rates, so every caller that wants a count turns the rate back into a number of hits. The same conversion sits in the chance-level, scan and track code. Track rows also keep their classes as digit strings. Callers should get exact hit counts straight from the prediction, and every direction-hit check should follow one rule.

Right now the chance-level code builds its per-stock scores by passing p.rate20 and p.rate100 through HitsOfRate and casting the result to uint8_t. Figures does the same for the group prediction, picking the long or short rate. The counts already exist inside the predictor, which computes hits20 and hits100 before turning them into rates. So going from count to rate and back to count is wasted work. It also depends on HitRate and HitsOfRate being exact inverses.

Now that the predictor sets hits20 and hits100 on Prediction along with the rates, I read those fields directly and drop the hitrate.h include here. Figures takes group.hits20 or group.hits100 depending on longWindow. The scores entries become {p.hits20, p.hits100, forecast20, forecast100}, which fit the uint8_t slots without a cast. The scan and shortened-track code change the same way. I should still grep for any remaining HitsOfRate users. A test should check that the chance-level figures are unchanged, which means hits read directly match the old round-tripped values for every count from 0 up to the step count.